When an owner shortens the tab list under the current selection and none of the remaining tabs can be selected, the tab control keeps TabIndex pointing past the end of the list. In that state every paint and hit test has to treat the selection as "no active tab". Painting must never raise, and clicking a remaining tab must still find it. Owners also need a public way to get the record of the active tab that returns none when TabIndex is outside the list, so they do not have to repeat the range check themselves.

TabIndex beyond the list is a legitimate state, not a bug to clamp away. The existing layout test says that when nothing is selectable, the selection stays. So after an owner deletes tabs and disables the rest, tabIndex_ can sit at 2 in a one-tab list. Every place that reads the active tab record must therefore tolerate that. Today DrawTabs, DrawCard's colored-background path, CalcCardDrawCommands and TabAtPos each spell out the bound by hand as tabIndex_ >= 0 && tabIndex_ < count or < tabs_->GetCount(). DrawTabs, DrawCard and CalcCardDrawCommands then call tabs_->GetItem(tabIndex_) separately. That works where it is written, but it is fragile. Any read through tabs_->GetItem(tabIndex_) that forgets the check raises from inside paint, and that repeats on every repaint. I still need to audit for such reads elsewhere.

I'll centralise this in one accessor, ActiveTab(). It returns the record at tabIndex_ when it lies in range and nullptr otherwise. I'll declare it public next to GetTabDataList so owners and tests can ask for it. I considered two alternatives. Clamping or resetting tabIndex_ during rebuild would contradict the layout's deliberate choice to keep the selection. It would also likely fire change notifications the owner didn't ask for. Having GetItem tolerate out-of-range indexes would hide real mistakes everywhere else. A null-returning accessor keeps the state as is and makes "no active tab" explicit at each read.

The call sites then become simpler. DrawTabs draws the selected tab last only if ActiveTab() is non-null, tabIndex_ >= scrollIndex_, and the tab is in view. The scroll check still has to stay, because the accessor only covers the list bound. DrawCard uses the active tab's Color only when useColoredTabs_ is on and ActiveTab() exists, and falls back to Color() otherwise. CalcCardDrawCommands opens the card frame on row 0 under the same conditions as DrawTabs. TabAtPos tests the active tab first only when one exists. It then falls through to its scan, which already starts from std::min(scrollIndex_, count - 1) because removed tabs can leave scrollIndex_ past the list. Negative indexes and an empty list both come out as null through the same check.

MouseMove guards mouseDownTabIndex_, which is a different index, so the accessor doesn't apply there. I'll keep its explicit bound and note that a press handler may have removed tabs since. In the page control, ActiveTabMoved already checks both activePage_ and the moved sheet. It only needs a comment explaining that a drag can start with no page active when OnChanging refused the press.

The test should build three tabs with colored tabs on, so that DrawCard's color path runs, and select index 2. It then deletes tabs 2 and 1, disables tab 0, rebuilds, and calls Update with Application->OnException capturing messages. It should pin down four things. No exception is reported. TabIndex is still 2. ActiveTab() is null. A point just inside the mapped rect of tab 0 still hits tab 0 through TabAtPos.